The history of a bibliographic reference or a percentile does not show when it was created, renamed or deleted. Those audit rows are not linked to its code. They should be, and that should also hold for existing rows already in databases, so that each entry's history is complete.

Today the audit rows for the master tables REFEBIBL and PERCENTIL have no CDREFEBIBL or CDPERCENTIL. A history filtered by code therefore skips the entry's own creation, renaming and deletion. New writes will set the code through a dedicated master-audit writer. Rows already stored still need a backfill, which I take from the stored JSON: DSNOVO, or DSANTERIOR when it is null. A rename keeps the code, so either side of the JSON gives it. I am adding this to the migration list as version 12 with empty SQL for both engines and a BackfillMasterAudit step. It runs after v11, and versions only need to ascend. I am not folding it into the existing BackfillAudit, because that one serves a different column set.

Edge cases: a JSON without the code column should leave the row NULL. The query only touches master rows where both codes are null, so running it again changes nothing. A test should migrate a database holding older REFEBIBL and PERCENTIL insert, update and delete rows, and check that each row ends up filed under the right code column.